Each circle in the figure carries its computed outline, and the reader fills it as it loads, so the figure model holds display data next to what the file actually says. Outline building should belong to the view. The figure should keep only parsed elements, and the raster should draw circles from outlines the view builds. Everything that walks the element kinds must still agree: copy weights, the "is this figure empty" test, and snapping, which is now meant to walk the kinds the same way as reading, writing and the preview.

Today the kind descriptions hand out each kind's list only through a const Figure. CircleKind::work returns c.outline.size(), which is the number of points stored on the circle item. That weight feeds CopyWeights, so progress and work splitting for copies depend on an outline that the reader has already built. Once circles stop storing an outline, that field is gone, and work has to be worked out from the circle's own numbers.

I will include figure/outline.h and have CircleKind::work return outlinePointCount(c), cast to std::size_t because that function's return type is probably signed. The point that matters is that this count is the same number of points the view's outline builder produces for that circle. If the two drift apart, copy weights no longer match what drawing costs. It also helps that the count works with no outline in memory, so a figure read without outlines still weighs its circles correctly. I prefer computing the count to keeping a cached size on the item, because a cached size would put the view's data back into the model.

The kinds also need a non-const list(Figure&) next to the const one, so code that walks ElementKinds over a mutable figure can reach each list the same way. I am updating the header comment to say snapping gives each kind an overload, just like the reader, writer and preview. A missing overload then fails to compile instead of skipping a kind without warning. All five kinds get the new accessor so the set stays uniform.

Tests currently call figure.empty(). I would rather answer that question here than in the Figure struct: a member that checks each vector by hand would quietly miss a new kind, while a function built on ElementKinds::any covers every kind in the list. So holdsNothing returns the negation of "any kind's list is non-empty". The empty figure is the edge case to check: any over all-empty lists must come out false, so holdsNothing is true. Texts count as elements too, since TextKind is in ElementKinds. Callers of Figure::empty, and anything that set keepOutlines or read circle.outline, need a look elsewhere. Examples are the reader, the raster, whose drawCircle now takes its outline pointer and count from the view's outlines by index, and the tests.

Tests should pin down a few things. An empty file loads into a figure for which holdsNothing holds. Reading with one thread and with several gives the same figure and the same open-polyline state. For a spread of circles, including tiny and huge radii and arcs, CircleKind::work equals the point count the view's outline builder reports for the same circle. That last check keeps the weights and the drawing in step.